Generated maps have no notion of climate. You cannot tell the generator which latitudes the map spans, how quickly air cools with altitude, or where the prevailing wind comes from, and pictures can only be coloured by height. The generator and renderer should accept these climate settings on the command line. They should write them into the recipe so a map can be reproduced exactly, and they should offer biome colouring for pictures. The defaults should be pole-to-pole latitudes, 6.5 °C per km, Earth-like wind bands, and height colours. That way, existing recipes and outputs stay as they are.

The stage-settings table drives everything here. Each row gives an option, a recipe keyword, a JSON name, a type, bounds, a fallback and help text. Reading, checking, applying to RecipeOptions and writing back out are all switches over the row's Type or Id. Today the table ends with Tiles, and the types are Integer, Number, Switch, Choice, Point and Tiles. RecipeOptions has no climate fields, so a climate stage has nothing to read. The fix is to add four rows: Latitudes, LapseRate, WindFrom and Colours. Each gets matching cases in SetStageValue and StageTexts, and RecipeOptions gets a ClimateSettings member plus a biomeColours flag.

Latitudes is the awkward one. It is a pair of numbers, north first, and neither existing pair type fits. Point means X,Y bounded by the grid, and Tiles means KxL of integers joined by an 'x'. I could encode it as two Number rows, but then the recipe could not refuse a north below the south, and the pair reads naturally as one value. So I am adding a Span type. ReadSpan splits on the first comma, parses both halves with WholeNumber, checks each against the row's low and high (minLatitude, maxLatitude), and refuses when north is below south. StageValue has no second double, so it gains `other` beside `number`. ExpectedText needs a Span message along the lines of "N,S with low <= S <= N <= high". SettingTypeName needs a "span" case too. Its fall-through structure means the final return moves, and Tiles now returns "tiles" explicitly.

There are a few edge cases. A missing comma leaves both optionals empty, so the text is refused rather than half-read. Equal latitudes pass, since only strict north < south is refused. Negative zero is folded to plain zero, as Unsigned already does elsewhere, so a recipe never prints "-0". When writing, I emit latitudes only when they differ from 90,-90. I emit the lapse rate only when it differs from the ClimateSettings default, the wind only when it is not Bands, and colours only when they are biomes. Default recipes therefore stay byte-for-byte the same.

WindFrom is a Choice with seventeen words: "bands", then eight letter directions, then the same eight as words. The choice index maps to the enum as Bands for 0, and otherwise (index − 1) % 8 + 1. That assumes WindFrom's values run Bands, N, NE, E, SE, S, SW, W, NW in that order. Probably that holds, but I need to check ClimateSettings. Writing back uses Choices(setting)[size_t(wind)], so the short letter form is what lands in the recipe. Colours is a two-way choice stored as a bool. The lapse rate is capped by maxLapseRate and has no low set, and its help points at --height-range-m for the metres. RecipeOptions::Climate() copies heightRangeMetres into the settings so the climate code sees a single struct.

Outside this table, the shared generate/render option list needs the four stages. Info can take the climate settings so its JSON reports biome shares. The --layer option gains temperature, precipitation and biomes outputs, and a benchmark keeps the climate cost in check. The StageSettingId enum grows in the same order as the rows, because InIdOrder checks that the table follows the enum.

The recipe round-trip test should set non-default climate values: latitudes 40,-20.5, lapse rate 9, wind NW and biome colours. It should then confirm every row reads back. It can no longer assume --height-range-m is last. Instead it should find that entry and expect --latitudes "40,-20.5" right after it, --wind-from "NW" two further on, and --colours "biomes" last. Tests for ReadSpan should refuse text without a comma, values out of range and north below south, and should accept equal latitudes.